Every component that raises a standard runtime error, such as 438 "Object doesn't support this property or method", carries its own copy of the number and the message text. These copies can drift apart and are tedious to keep matching. The spell-check text box adapter should raise its "not supported" error from one shared definition of number and text, so it reports exactly what the rest of the codebase reports.

Right now CTextBoxAdapter keeps a private constant, NotSupported = 438, in an anonymous namespace. It throws com::ComError with the source "DWEXSpellCheck" and a hand-typed "Object doesn't support this property or method". This happens in two places: Wrap, when the widget is not a line edit, rich edit or plain edit, and widget(), when the box has gone away mid-check. Other components repeat the same pattern with their own numbers and strings, and one form-command helper even uses a bare 438. That duplication is the problem. I use the shared com::errors::NotSupported and the two-argument ComError constructor, which probably looks the message up from the number, so the local constant goes away. I would rather not keep a local alias pointing at the shared value, because a per-file alias is exactly the duplication I'm removing.

The behaviour to keep is that both throw sites still report 438, source "DWEXSpellCheck", and the same description text. A test should wrap an unsupported widget type, such as a plain QWidget, and check the error number, source and description. It should also destroy the wrapped edit, call widget(), and assert the same error. I also still need to confirm that the shared table's text for NotSupported matches the old wording exactly.